When the console run gets SIGTERM or SIGHUP, for example from kill, a service manager, or a closed terminal, it dies with the default action. It does not finish cleanly, and its temp files are left behind. These signals should stop the run the way answering Yes to the close question does, without asking anything, so the run ends in an orderly way and cleans up after itself.

Right now ConsoleInit installs a sigaction handler only for SIGINT, and OnInterrupt just sets g_interrupted. The folder search notices that flag at its next step and calls AskToStop. AskToStop clears the flag, and when stdin is a terminal it prints the close question and reads a reply. Without a terminal it treats the answer as Yes. SIGTERM and SIGHUP have no handler, so the process is killed outright and the run never reaches the path that removes its temp files. I want both signals to go through the same interrupt path, but never to ask. The sender means it, and after SIGHUP the terminal may be gone, so a prompt could hang or fail.

I'll add a separate volatile sig_atomic_t g_terminated flag and an OnTerminate handler that sets it along with g_interrupted. I'll register that handler for SIGTERM and SIGHUP, reusing the same sigaction struct. AskToStop then skips the prompt when g_terminated is set and keeps yes as true. I'm adding a flag rather than a different stop path so that cleanup stays shared. The test should send each of SIGINT, SIGTERM and SIGHUP, and check that the exit status is 2 and the temp directory ends up empty.